The review screen's rating buttons should show how many days each choice, from again to easy, would schedule the item, as the buttons do in other spaced-repetition tools. Today the interval is only known after a rating is committed, so learners choose blind.

Today `schedule` takes a memory, one rating and a time, and returns the updated memory, the interval in days and the due time. Nothing previews the outcome without picking a rating. The buttons need all four intervals together, computed from the same memory and the same moment. I add a helper next to `schedule`. It loops over ratings 1 through 4, calls `schedule` for each and keeps only `intervalDays`, returned as a fixed array of four. Reusing `schedule` means the preview always matches what actually happens once a rating is chosen. A separate interval formula could drift from it.

The test should pin down two cases. For a new, empty memory the preview is 1, 1, 2, 8. For an item first rated Good and then previewed at its due time it is 1, 8, 11, 19. The review screen still needs to call the helper and put the numbers on its buttons.